A resumed game now numbers its piece groups afresh, starting from 0 in stacking order. Because of this, the tests that compare a saved board with the resumed one fail even when the player sees exactly the same board. The comparisons should check what the board shows: each group's place in the stacking order, not its raw number. The fuzz round trip should also make real joining moves. It should get the point where a hand grabs a piece from the same helper the mouse tests use.

The test helper header has only bitmap comparison and the test game wrapper. The saved-game tests and the fuzz check compare TFormPiece::Group directly. Those checks break once a resumed game compacts its groups, as CompactGroups does: it sorts the distinct group numbers and gives each piece its index among them. The helper should rank groups the same way. It collects every Group, sorts them, removes duplicates, then uses lower_bound to give each piece its index. Two boards then compare equal when the relative order of groups matches, whatever the raw numbers are.

The mouse tests have a Middle function that searches outward from the centre for a point where PieceUnder returns the piece itself. The fuzzer needs that same search to start a real drag, so I'm moving it here as PointOnPiece taking a TJigsaw. If no point is found it returns the centre. MouseTest keeps its failure report as an EXPECT_EQ on the point returned. The header probably needs <algorithm> and <vector> included. Tests should pin down two things: a resumed board keeps the group ordering, and a format-two file keeps its groups' places.